The device list in the main window is unreliable. On every refresh tick it is cleared and refilled. Its order can change from run to run and when a new machine appears. The selection survives a refresh only if the device reports a MAC id. The address, lock and controller shown in a row are found by position in a separate copy of the list, which can disagree with the caption. Rows can also end up wider than the list.

What is wanted:
- A stable, sorted list whose selection follows the device.
- Status dots that stay current even while a transfer freezes the rows.
- Rows that always fit the list's width.

Right now `ListBoxDevices` is a `QListWidget`. `TimerDeviceInfoTimer` wraps it in `TListWidgetView` and hands that to `FStatusListener->RefreshDeviceList`. The listener remembers the selected row, builds a new device list and stores it in `FLastDeviceList`. It then pushes only the display names into the widget, which calls `clear()` and re-creates every item. Last, it reselects the row whose MacId matches.

Everything else about a row is recovered by index. `DeviceRowLook`, `SelectedDevice` and `IsSelectedDeviceSiemens` all index into `GetLastDeviceList()` with the widget's row number. So the caption lives in one place and the address, PinRequired and controller live in another. The two only line up because both came from the same refresh.

The underlying problem is that the listener drives a widget. It decides selection policy through an interface of three virtual calls. Because it keys the selection on MacId alone, a device with an empty MacId loses its selection every tick. `BuildDeviceList` also has no defined order, which is why rows jump around.

I could patch `TListWidgetView` to match on IP as well, but the duplication of data would remain. Instead I want the listener to simply return the devices, sorted by a fixed ordering, and publish them as the last list. The window then owns a small item model built from those device records. That model carries the name, address, PinRequired flag, controller and activity as roles, and owns the selection model the view uses. Selection tracking across `SetDevices` becomes the model's job, so the model has to keep a device selected even when it has no MacId; that behaviour still needs checking in the model.

`DeviceRowLook` will then read everything from the model index itself. That includes the dot colour, derived from an activity role. The model gets a status lookup lambda that goes through `FStatusListener`, guarded when the listener is absent. I pull the Busy/Idle/Unknown colour mapping into a free function `ActivityColor` so that `DeviceActivityColor` and the row painter share it.

Several edge cases need care. During a transfer, `FSuppressDeviceListRefresh` keeps the rows as they are. The dots should still follow live status, so after the optional `SetDevices` I call a status-changed notification on the model instead of just repainting the viewport. An index out of range must give an empty look with `DotUnknown`.

`UpdateToolCommandsEnabled` currently reads `FSuppressDeviceListRefresh` to mean "a transfer is running". Those are two different ideas, so I add `FTransferRunning`, set it in `SetTransferControlsEnabled`, and let the suppression flag follow from it. The delegate's `sizeHint` returned the option rect's width, which can carry a stale, larger width. It should return zero width. The view should use `QListView::Adjust` with the horizontal scroll bar off, since the text is elided anyway.

Some other code has to move as well. The signal connections become `selectionChanged` on the model's selection model and `doubleClicked` on `QListView`. The form's `ListBoxDevices` probably needs to become a `QListView` in the UI file. I also drop the static `SettingsFilePath` wrapper in favour of opening settings through the shared config helper, so the header needs updating. `CheckDevicePin` and the Siemens check should use the shared pin-key and controller helpers rather than repeating their logic inline.

The window test should read the model, not widget items. It should pin down:
- the row count after datagrams arrive;
- that selecting the HW4 device enables both start-from commands;
- that the Siemens device is detected;
- that the selection stays on "Torna 1" after a new device joins;
- that both captions and selection are unchanged while a transfer runs, and that `SpeedButtonStartFromMiddle` is enabled again afterwards.

A check that the horizontal scroll bar stays hidden would also be worthwhile.